Each fuzz entry point (recording line, HEX converter, recording import) keeps its own copy of the same invariant-failure helpers, printing a message and aborting. Maintaining these copies separately invites drift between the fuzzers. The fuzzers should share one definition of how a broken invariant is reported.

Today the recording line fuzzer defines Fail and Check in its anonymous namespace. Fail prints "recording line fuzzer: invariant broken: %s" to stderr and calls std::abort. Check calls Fail when its condition is false. The HEX and recording import fuzzers carry the same pair, word for word except for the prefix. I plan to move the pair into a shared header, FuzzCheck.h, and include it at the top of each fuzzer. The calls to Check in the fuzzer bodies stay as they are.

The shared header has to declare Check with the same signature, (bool, const char*), so that existing calls compile without edits. Its Fail should probably be inline or sit in an anonymous namespace to avoid ODR trouble. The message will no longer name the fuzzer unless the header takes a prefix. That is likely acceptable, because the fuzzer binary's name identifies it. I should confirm the cstdio and cstdlib includes are still needed here. The replay build under ReplayMain must still link, and an input that breaks an invariant must still abort.